Making previews of ordinary PNGs and JPEGs is slower than it should be. Every preview, whether from bytes in memory or from a file, goes through the general libvips thumbnailer. For the images people upload most, that pipeline costs more than the actual pixel work, and for large PNGs it also holds more data than needed. I want previews of common PNGs and JPEGs made noticeably faster, with the same size and essentially the same look as now. The existing pixel limits and the refusal of file names libvips would read as load options must still apply. Anything unusual should keep going through libvips.

Today `thumbnail_image` and `thumbnail_image_file` do the same two things. They call `open_image` or `open_image_file` to enforce the loader allow-list and the header pixel limit, then hand the bytes to the libvips thumbnailer. That is correct but heavy. The thumbnailer builds a full pipeline even when the result is a few hundred pixels on a side. My plan is to put our own readers in front of it: the PNG reducer and the JPEG eighth-scale decoder. The existing libvips path stays as the fallback whenever a reader returns nullopt.

The hard part is matching libvips' output, not decoding. The thumbnailer uses one scale for both axes, fitted to the longer side and never above 1. I compute that as `preview_size`, with the target dimensions rounded via `lround` and clamped to at least 1. libvips' resize then box-averages by the largest integer that leaves at least twice the target, and finishes the remaining 2–4× with Lanczos. So the box factor is `floor(shrink / 2)`, at least 1. The PNG reducer takes that factor as a rule, so it averages while it decodes.

The Lanczos step is where the current code falls short. `lanczos_weights` derives its scale from source / target. After a box step the source dimension is the rounded-up quotient, so that ratio drifts from `shrink / factor`, and sampling would land in slightly different places than libvips'. I'll give `lanczos_weights`, `horizontal_pass` and `vertical_pass` an optional explicit scale that defaults to 0, meaning "derive it as before", so existing callers don't change. I'll run the vertical pass first, over whole rows, so the slower horizontal pass has fewer rows to work on. The result gets a B_W interpretation for one band and sRGB otherwise.

For JPEG, libvips only decodes at 1/8 when the overall shrink is at least 16. In that case the DC coefficients carry the whole picture, so I take the fast path only when `shrink >= 16` and leave smaller reductions to libvips. The target is sized from the decoded eighth, as libvips sizes what its loader already shrank. The eighth is box-averaged in memory, with the last row and column averaging whatever pixels remain, then finished with the same Lanczos step. When the orientation is not 1, I set it on the image and call `autorot`.

Because this path skips `open_image`, the other checks have to hold on their own. `max_pixels` goes into both readers. `init_imaging` must run before any of this. For files, a name ending in `]` is refused up front with an `ImageDecodeError`, since the libvips fallback would otherwise read it as load options. A PNG file is read in pieces so only the compressed data is held. A JPEG file is read whole into a buffer with `JPEG_EIGHTH_ROOM` spare bytes, and a short read is an error. Any `VError` is passed through `rethrow_decode` so callers see the same error type as before. `PNG_SIGNATURE` currently sits in a later anonymous-namespace block. I'll move it up next to a new JPEG signature so both blocks can use it.

Tests should check that preview dimensions equal the thumbnailer's for a range of aspect ratios and edges, and that pixels stay within a small tolerance of libvips' result. They should also cover JPEG orientation, pixel-limit refusal, the bracketed file name, and JPEGs below the 16× threshold going to libvips. The test helpers now expose `png_chunk` and `zlib_stored` and add `with_profile`. So there will probably also be hand-built PNGs with odd chunks, and images with embedded profiles, to confirm which ones the fast reader declines.